The small-draws benchmark compares the device with plain OpenGL only for draws whose vertices and indices sit in buffers made once. The game, though, draws its sprites, text and zone tiles with DrawIndexedPrimitiveUP, handing over fresh vertices and indices on every draw, and the plain OpenGL scene has no equivalent. So there is no baseline for the cost of that path. The plain OpenGL scene should also be able to draw the same frame with each draw streaming its own vertices and indices. Its pixels must still match the device's, so the per-draw ratio means something.

Today RawScene::Frame does everything in one body. It makes the context current, binds the offscreen framebuffer, sets the viewport and clears. It then uses the program, binds vertexArray_ and the checker texture, and issues one glDrawElements per draw with only the world matrix uniform changing. When present is set, it blits to the window with a vertical flip and swaps. The static buffers are filled once in Open, so nothing in this scene resembles a draw that supplies its own geometry.

I need a second frame function that streams. Its setup and presentation are the same as Frame's, so I split the common parts out. Begin does everything up to binding the texture, but leaves out the vertex array binding, since each frame kind binds its own. Show does the blit and swap. Frame becomes Begin, bind vertexArray_, the same draw loop, then Show when present is set. Its output should not change, and the pixel comparison against the device will confirm that.

For the streamed path I make a separate vertex array, streamArray_, with the same three attributes at offsets 0, 12 and 24 with stride sizeof(Vertex). It sits over two new buffers, streamVertices_ and streamIndices_. A second VAO is simpler than re-pointing vertexArray_ every frame.

Each streamed frame first re-specifies both buffers with glBufferData at draws times the mesh size, with no data and GL_STREAM_DRAW, so the frame starts on fresh storage. Each draw then maps its own range with write, unsynchronized and invalidate-range access, copies in the vertices and indices, and unmaps. The device's comment says it instead re-specifies the whole buffer on every draw. I keep the plain side on the conventional approach: one allocation per frame, then disjoint ranges that never need a wait because no earlier draw in the frame reads them. Unsynchronized mapping is valid only because every range in the frame is distinct and the storage was just orphaned.

The main edge case is index values. The indices are 16-bit and relative to one copy of the mesh, so I don't rewrite them per copy. I draw with glDrawElementsBaseVertex, using a base vertex of the mesh's vertex count times i and the byte offset indexAt as the index pointer. Binding matters too. The element array binding is vertex array state, so binding streamIndices_ while streamArray_ is bound ties it there, and the glBufferData on GL_ELEMENT_ARRAY_BUFFER in FrameStreamed reaches it. GL_ARRAY_BUFFER is not vertex array state, though. FrameStreamed relies on it still being streamVertices_ from Open, so I should check that nothing later in Open or elsewhere in the scene rebinds it. With zero draws the buffers get size zero and the loop doesn't run.

Other changes follow from this. The destructor deletes the two new buffers alongside the old ones and deletes streamArray_, and <cstring> is needed for memcpy. The header probably needs the new members and the declarations of Begin, Show and FrameStreamed. The benchmark side has to call FrameStreamed against the device's DrawIndexedPrimitiveUP frame. A test, or the benchmark's pre-clock check, should pin down that a streamed frame's pixels equal the device's streamed frame. It should also confirm that the plain Frame still matches the device as before, which catches a wrong base vertex, index offset or attribute layout.